The error-report tests drive the SMTP client against a fake in-process SMTP server. That server reads every byte at once, so a test cannot keep a long mail half sent, for example to cancel or time out the client mid-transfer. It also shows a partial mail as if it were the whole message, and cannot say whether the client dropped the connection. Test authors need four things from the fake server. StallAfterData makes it stop reading once it has answered DATA. Stalled reports that some of the mail is waiting unread. Resume continues reading. Closed reports that the connection ended. Message should hold a mail only after its final dot arrives.

Today the session's Read calls readAll on every readyRead, appends the bytes to Received and to the pending buffer, and processes each complete CRLF line. In data mode each line, with dot-stuffing undone, goes straight into the public Message. So Message grows while the mail is still arriving. A test that stops the client halfway would see a fragment and could not tell it from a finished mail. Nothing records the client hanging up either. The only thing that happens on disconnected is deleteLater.

To keep a mail half sent, the server has to stop taking bytes off the connection. Skipping readAll is not enough. With the default read buffer size of zero, Qt keeps draining the socket into its own unlimited buffer, and the client would finish writing anyway. So when DATA is accepted and stalling was requested, I give the socket a bounded read buffer of 64 KiB. Qt then stops pulling data once that much is buffered, the operating system's buffers fill, and the client's writes back up. At the same time a session flag, m_stalled, makes Read return early. On that early return it sets the public Stalled, which is the test's signal that part of the mail is waiting. The line loop also checks the flag. Any lines already pending behind the DATA command stay unprocessed and do not leak into the mail.

To make Message truthful, I collect the data lines in a private buffer, m_data, and copy it to Message only when the lone dot arrives. Accept clears that buffer together with the other per-connection state. The header comment changes to "once its final dot came".

Resume clears the flag, resets the read buffer size to zero and calls Read again, because the bytes already waiting will not raise another readyRead by themselves. The socket belongs to the server's thread. So the public Resume runs this through invokeMethod with a blocking queued connection rather than touching the socket from the test thread. When Resume returns, the buffered data has been handed to Read. The client pointer is a QPointer because the socket deletes itself after disconnecting. If the client is already gone, Resume just clears the flag, and the unread bytes are lost. Stalled and Closed are read under Lock like the other accessors. Closed is set under Lock in a second handler on disconnected.

Edge cases. A stall is requested only when DATA is actually accepted. If DATA is refused, m_inData stays false and nothing stalls. A mail short enough to arrive in one read sits whole in the socket's read buffer, yet Message stays empty until Resume, which is exactly what "half sent" should look like from outside. If the client closes while the server is stalled, Message keeps whatever it held before. For a fresh server that is nothing, so the test can assert that no mail was delivered.

A test should stall after DATA and wait until Stalled is true. It should then cancel or time out the client and expect Closed, an empty Message, and no QUIT among the Commands. A second test should stall, then Resume, and check that the full mail comes through unchanged, with dot-stuffing undone and Message set only once the final dot has arrived.